The update server simulator's --fault option only has http500, no-ok, only-ok, truncate, corrupt and stall as fault kinds. Client tests need two more failure modes: a reply whose bytes are damaged without being cut short, and a reply that arrives very slowly. These should be "damage" and "trickle", and the usage text must list them.

The usage string says --fault takes KIND from http500, no-ok, only-ok, truncate, corrupt and stall, applied to replies for OP (hi, qu, bird, builds, fix, ent_jwt, or * for all). I am adding two kinds, damage and trickle. The help text is the contract users read, so it has to name them. Adding two words overflows the current line, so I rewrap the sentence over three lines and leave the OP list unchanged.

The real work is elsewhere. The fault-kind parser has to accept the new names, probably next to the existing ones, and the reply path has to act on them. Damage should alter bytes without shortening the reply, to keep it distinct from corrupt and truncate. I still need to check exactly what corrupt does so the two don't overlap. Trickle should send the full reply slowly rather than hang as stall does. Tests should check that both names parse for a single OP and for *, that damage keeps the reply length but changes the content, and that trickle delivers the complete reply.